The endless-answer memory test checks that an answer that never ends stops at the full cap while holding little memory. It only covers a network thread that runs freely. On a loaded machine that thread can stall right after it hands a request to the transport, before it has done anything more for it. Qt may then read the peer's stream into memory unchecked, and peak memory can grow far past the cap. I want GET and POST requests to stay within that small memory bound even when this stall happens, and the test to prove it.

Today the data table for endlessAnswerAtTheFullCapHoldsLittleMemory varies three things: the hostile server behaviour, how long the reader is starved, and the method. Every row assumes the network thread acts on the request as soon as it has started it. In startRequest the reply is created first and only afterwards gets setReadBufferSize(pending.bound). The code's own comment says that without a bound Qt's HTTP thread reads as fast as the peer sends and queues all of it. Any delay between creating the reply and applying the bound is therefore a window in which an endless chunked answer lands in memory. None of the current rows opens that window.

To reproduce the stall on demand, I put a test-only hook in http.h, setRequestStartedHookForTests. It runs on the network thread once the request is with the transport and before anything else is done for it. The test sets a hook that sleeps for heldAfterStartMs and clears it as soon as runHttp returns. Loading the CPU on purpose would be flaky, so a hook is the better choice. For POST and the other methods the hook sits right after the reply exists and before the read buffer bound is set, which is exactly the window. For GET, leaning on setReadBufferSize arriving in time is the fragile part. So a bodiless GET stops going through manager->get and goes through a BoundedGet that reads its own socket, with kept-alive connections held in a GetConnections owned next to keptAlive in NetworkManagers. For that path, finishGet maps a too-large body to response_too_large just as the reply path does. Where the hook fires for GET still needs a look: startRequest returns before reaching it, so BoundedGet probably has to call it when it starts.

On edge cases: the hook is a plain static std::function written on the test thread and read on the network thread. That only works because it is set before runHttp and cleared after runHttp returns, never while a request is in flight. It is also cleared before the QCOMPAREs, so a failing row cannot leak it into later tests. The existing rows pass 0, so their behaviour stays the same.

The new rows hold the thread for 1000 ms with EndlessChunked and no starved reader, once for GET and once for POST. Each row should pin three things: the response error is response_too_large, the server sees the peer close within the timeout, and the VmHWM growth stays under the same limit as the rows without a stall. If the bound is not in force during the stall, the peak-growth check should fail.